The shrink fuzzer and the raw-picture fuzzer each carry their own copy of the same gatekeeping: open the input, work out the decoded byte size, and skip anything too large to encode. The two copies can drift apart. The fuzzers should share one definition of which inputs are worth exercising, so they always agree on what they accept.

Today the shrink fuzzer opens a RawRowReader on a MemoryReadStream and returns early if Open fails. It then computes the byte count as (Width × BitsPerPixel + 7) / 8 × Height and asks SmallEnoughToEncode whether to proceed. The raw-picture fuzzer has the identical block. I want one shared predicate, StrictlyOpensSmallEnough(data, size), in a new fuzz/strict_input.h, and both fuzzers should call it as their first line. The name suggests the open may be stricter than the plain reader's Open. I still need to check what "strict" means there and whether it rejects more than the old check did.

Once the gate moves out, the shrink fuzzer no longer needs the raw_picture.h or raw_rows.h includes. The raw-picture fuzzer still includes raw_picture.h because it calls ReadRawPicture itself. The row-stride arithmetic should move over exactly, computed in uint64_t so that width × bits cannot overflow. A unit test of the helper should pin three things: a truncated or non-PNG input is rejected, an oversized image is rejected, and a small valid file is accepted.